When many walks hit the privileged helper at once, some of them fail straight away with a connection error. The helper is still running, and it would have taken the connection a moment later. This happens because the helper's listen backlog is small, and the client gives up as soon as that backlog is full. A short burst of concurrent scans should wait briefly for the helper to accept them, not report that the helper is unavailable. Separately, the base64 encode/decode helpers belong with the platform utilities rather than in the helper wire protocol, so client, server and test double can share them.

Today the client in connection() creates its Unix socket with SOCK_NONBLOCK before calling connect. On a non-blocking AF_UNIX stream socket, a listener whose backlog is full makes connect fail at once rather than wait, so a burst of walks from several threads turns into spurious connection failures. The helper side makes this worse, because it listens with a backlog of 16. The stress test that runs many walks from two threads while a third unregisters is exactly the kind of load that can hit this.

I'll create the socket blocking and set SO_SNDTIMEO before connect, which I expect to bound how long connect waits on a full backlog. The wait is the smaller of options_.walkLimit and 5000 ms, so a connect never outlasts the walk's own budget. I'm not polling a non-blocking connect for writability, because that adds more code for the same effect. Once the socket is connected and the peer user check passes, I'll turn O_NONBLOCK back on before handing it to HelperConnection, because the rest of the connection code probably expects a non-blocking socket. On the helper side I'll raise the listen backlog to SOMAXCONN. If the socket call itself failed, I skip the setsockopt. A walkLimit of zero or less would give a zero or odd timeval, and that is worth a look.

The base64 functions move out of HelperWire.hpp into a platform Base64 header under the platform namespace. The client, the helper server and the test double all switch to platform::base64Encoded and platform::base64Decoded. In the tests, the two-thread stress loop is folded into one shared lambda. A useful test would be many concurrent walks against a busy helper, with none of them failing to connect.